An AviPlayer that already plays a video and is then opened on a file that fails (missing, with no frames, or with a stream no decoder accepts) reports the failure, but it can keep the earlier stream's decoder alongside the new file's measures. It may then go on drawing the old video as if it were the new one. Each reopen may also allocate another texture. A failed open should leave the player fully closed, and a successful reopen should reuse its texture. The playback tests should also check the log contents and the error box more strictly than they do now.

Today `AviPlayer::open` writes "Start loading : " and the path to its log, then overwrites `texture_width`, `texture_height` and `reached_end` before it tries the new file. Nothing releases what an earlier successful open left behind. If the new file fails, the player still holds the old decoder, and its state now describes a file it never opened. A later `draw()` or `advance()` could then play the old stream at the new sizes. `create_texture` also calls `glGenTextures` every time, so each successful reopen of the same player takes a fresh texture name and abandons the old one.

The fix belongs in the player, and I will cover it with tests here. `open` should call `close()` right after the first log line and before anything is overwritten. That way every failure path ends in the same closed state, and I don't have to patch each early return separately. `create_texture` should only generate a name when `texture` is 0. I expect `close()` keeps the texture name and only drops the stream, but I still need to confirm that. The new test depends on it, because it expects the same texture number after a failed open followed by a good one.

The main new test loops over three ways to fail: "missing.avi", an "empty.avi" encoded with `-frames:v 0`, and an undecodable file. For each one it opens "v.avi" successfully, records the texture, opens the bad file, and expects `false` and `is_open()` false. It then moves the fake clock forward 100 ms, draws and advances, and checks that `current_frame` stays 0. Finally it reopens "v.avi" and expects the same texture. To build the undecodable file I take the raw BGR video, find "strf", and overwrite the four bytes at offset 8 + 16 from the tag with "QQQQ". That skips the tag and size fields and lands on the bitmap header's compression field. No decoder should accept that code.

That same file gets its own test. It should show "Failed To Open The AVI Frame" with caption "Error" and leave the player closed with texture 0. Its log should hold exactly the header line, the start line, "Loading stream AVI file" and "end.", with no width, height or frame count. I still need to check that the measures are written only after the frame decoder opens. If not, this test will show it.

I am also tightening the existing checks. The log test currently searches for a few lines and then checks that the last one is "end.". It will now compare the whole file, including the "Start log file(Olvo Dravik) name : …  ...OK" header and the blank line after it, so stray or reordered lines also fail the test. The missing-file test will also assert the message box flags, `MB_OK | MB_ICONEXCLAMATION`. That needs the header that defines those constants.

Last, I want to pin the existing behaviour that the last copied frame is shared between players. Two players open the same video. The first draws, advances 80 ms and copies frame 2. The second then reaches frame 2 and draws, and its texture must still be all zeros. After another 40 ms it reaches frame 3, draws, and must show frame 3's colour exactly. This records the current interaction so that the reopen changes cannot alter it without a test failing.